Applying the mods gives no quick confirmation in the window's status line of how many mods went over the original files. Other actions, such as saves, swaps, restores and undo, report there, so applying should too. The line should say how many mods were applied and from which folder.

Button20Click works out the switched-on mods inside AsWindowStep. It renames the recorded step to "apply of N mod(s)", commits the plan and builds a report. After that it reloads every tab. The count lives only inside the lambda, so nothing outside it can tell the player how many mods went in. I capture the size of `on` into a local `applied` from within the lambda. Once the step is done, I call ShowStatus with the count, "mod" or "mods" depending on whether it is one, kModsFolderName, and "applied over the original files".

I put the status call before the reload on purpose. That way it records that the files were changed even when ReloadEveryTab throws, which matches the order in the other handlers. If the window step fails, the exception probably propagates before ShowStatus is reached, so no false message appears. A test should apply one mod and then several, and check the status text for the singular and plural wording.